The damaged-file case in RawDevSettings.DamagedFilesLoadClampedOrAtTheDefault builds its junk bytes from a string literal with a hand-typed length. That length does not match the literal, so the test reads past its end. The test should write exactly the intended bytes.

Counting the escaped literal by hand, the content is 25 bytes (26 with the terminating NUL), yet the QByteArray is built with an explicit length of 27. The constructor therefore copies one byte beyond the array. That is undefined behaviour, and what lands in the settings file depends on whatever follows the literal in memory. I cannot drop the length and use the plain const char* constructor, because the data starts with \x00 and would become an empty array. So I name the literal as a static char array and pass sizeof binary - 1. That keeps the leading NUL and the rest of the embedded bytes, and the length stays correct if someone edits the string.

A companion texture test has the same mismatch: a JPEG-header literal is passed with length 10 but holds fewer bytes. It has no embedded NUL, so dropping the explicit length is enough there. The assertions stay the same. The damaged input must still load clamped or at the default, now from deterministic bytes.